The encoder catalogue lists encoders that cannot work on this machine's FFmpeg 5.1 whatever settings they get. rpza corrupts memory when encoding, and DFPWM audio written into AVI cannot be decoded again. Users who pick either get a crash or an unreadable file, so neither should be offered.

BuildCatalogue goes over every encoder and keeps video and audio ones that are not hardware wrappers, that AVI accepts, and that open here. rpza and dfpwm pass all three checks. They open fine, and their failure only shows up later: rpza corrupts memory during encoding at both 160x120 and 352x288, and DFPWM in AVI writes a file that cannot be decoded. Choosing other formats or sizes in the planner cannot fix either one. The cleanest fix is a name-based exclusion, IsKnownBroken, checked next to IsHardwareWrapper, with a comment saying why each encoder is excluded.

I check the name cheaply before AviAccepts and OpensHere, so the slower probes are skipped for these two encoders. A test should confirm that neither rpza nor dfpwm appears in catalogue.video or catalogue.audio. Other encoders still need the planner work on amv sizes and mjpeg pixel formats, which is handled separately.